A function document has three menu commands that do nothing: HTML export, copy the current function's specification to the clipboard, and the clipboard specification settings. Choosing them in a function document's window should write the HTML page, put the current function's comment block on the clipboard, and open the settings dialog. Whatever the user has typed into the form but not yet stored should be in the output, so that it matches what is on screen.

Right now CFuncDoc's constructor is defaulted, and the only command the document handles is kDocInfo, through its static event table. Nothing in the document answers ids::kHtmlExport, ids::kCopyToClipboard or ids::kFuncSpecSettings. The output helpers for HTML export and clipboard copy live under ui/output, so the document only has to call them. I'll bind the three ids with Bind in the constructor rather than add them to the event table. That keeps them next to the output includes and out of the anonymous-namespace table macro. The export handler passes store_ and GetFilename(), probably so the exporter can refuse to write over the open document's own file; the new kStrExportOntoDocument string suggests that. The clipboard handler passes current_function_. The settings handler calls EditClipboardSpecSettings with a null parent.

The important edge case is unsaved edits in the form. Both output handlers call StoreEditedFields() first, so a field that still has focus ends up in the output. The settings command writes no document data, so it doesn't need that step. The header needs the three private declarations. The ids header needs the export strings for overwrite, failure and writing onto the document. The screenshot driver should drive the commands through a modal hook that answers the file dialog with a path. A test should check that an edited, unstored field shows up in the exported page and on the clipboard, and that each command reaches its handler from the document.